The test harness's Computer::signIn still waits on the NetworkManager-wide userLoginFinished signal. Sign-in in NetworkManager now reports per request, to a recorder passed with the call, so this helper has to follow. It should still tell whether this particular sign-in succeeded within the same 20-second limit.

Computer::signIn today puts a QSignalSpy on NetworkManager::userLoginFinished, calls requestUserLogin(login, password), waits up to 20000 ms unless the spy has already fired, and reads the first argument as the result. requestUserLogin now takes a third argument, an AnswerRecorder that gathers the answers for that one request. The other tests and the benchmark already pass one this way, so the old two-argument call probably no longer builds. The manager-wide signal may be going away too, which would break the spy.

I'll make a local AnswerRecorder, pass it to requestUserLogin, and ask nextEnd(20000) for the request's ending. It gives an optional ApiOutcome: empty means it timed out, otherwise ok tells whether it succeeded. That keeps the old false on timeout and the old 20-second limit. The "already fired" check goes away because the recorder holds the answer for nextEnd to return. The header needs to include answerrecorder.h. The syncs that call signIn first are enough to check that a good login still returns true.